ResizeLayer and ResizeLayerCorrect misbehave in three ways. ResizeLayer reports 1 even when the sibling scaling library refuses, for example on an empty rectangle, so callers cannot tell that nothing was written. It reads clipped layers' stored pixel address and stride, so when a host's beginAccess moves or frees the root buffer, it reads from the old buffer. And ResizeLayerCorrect, with both windows in one buffer, refuses a source that pokes outside the buffer instead of scaling its visible part. Both functions should report real success, read the buffer where it lives at the call, and handle partly visible sources.

Today ResizeThroughTemporary opens an access bracket only on the destination. It makes a temporary layer of that access's width and height and then calls ResizeLayer(temporary, source). ResizeLayer first checks that both layers' bounds lie inside their roots. It then calls ExportedQV_CopyScaleConvert with source->pixels, source->rowBytes, destination->pixels and destination->rowBytes, and returns 1 whatever the sibling library said. Three faults follow from that. The result of the sibling call is thrown away. The source is handled through its bounds rather than its visible part, so a window reaching past the buffer edge is refused outright. And a clipped layer's own pixels and rowBytes are copies taken when the layer was created. If the root's beginAccess reallocates the buffer, as a host is allowed to do, those copies point at freed memory.

For ResizeLayer I'll keep the contract that it opens no access and calls no host procedure. I'll only change where the addresses come from: the roots' current pixels and rowBytes, together with each layer's bounds. I'll also pass the sibling library's result through, normalised to 1 or 0. I considered refreshing each clipped layer's stored copies whenever an access opens. That would spread the fix across every consumer of those fields. Reading the root at the point of use is local and matches what the header can promise.

For the shared-buffer path I'll stop routing through ResizeLayer entirely. I'll open the destination bracket first and then a bracket on the source, and take both LayerAccess records after the beginAccess calls have run, so their pixels reflect any move. Then I'll call ExportedQV_CopyScaleConvert directly. It reads from the source access's pixels, stride, width and height and writes into the temporary at 0,0 with the destination access's width and height. The result is copied over the destination only when the scale succeeded, and the function returns 1 or 0. The brackets close on every early return, so accessCount should go back to zero.

Edge cases: a source with nothing visible, or a zero-size one, presumably fails to open its bracket, so the function returns 0 before any temporary is made and the destination is untouched. A refused scale skips CopyLayer, so no notifications go out. An empty bounds rectangle given to ResizeLayer now yields 0 instead of 1. The header comments for both functions need rewriting to describe the new return values, the roots' current addresses, and the visible-part behaviour.

Tests should pin several things down. A source clipped partly outside the buffer now scales its visible pixels, and a pixel placed in that visible corner shows up in the destination. A source that is hidden or has no size gets 0 from both functions, leaves the destination's pixels as they were, and leaves accessCount at 0. A host beginAccess that mallocs a new buffer, copies into it and frees the old one must still produce correct output in the right-hand window. The existing refusal test that expected a source past the left edge to be refused has to change to use a hidden source instead.